The benchmarks for parsing a single wallet warn under stricter sign-conversion checking. The bytes-processed figure mixes a signed iteration count with an unsigned size. That blocks a warning-clean build. I want this fixed without changing what the benchmarks report.

In BM_wallet_parse_one and BM_wallet_generic_json_parse_one, the bytes figure is computed as state.iterations() times text.size(), and only then cast to std::int64_t. The iteration count is probably a signed 64-bit type, while text.size() is unsigned. The multiplication therefore promotes the count to unsigned, which is exactly the implicit sign change the compiler flags. The outer cast only happens after the mixed arithmetic, so it does not help.

I could keep the cast outside and also cast the iteration count to an unsigned type. That would still end in an unsigned-to-signed conversion. It is cleaner to convert text.size() to std::int64_t first, so the whole product is signed and matches what SetBytesProcessed takes. A single wallet text is small, so that cast cannot overflow, and the product stays the same for any realistic run. The same warning class appears elsewhere too, in a byte-literal loop and a table-building loop, so those need matching fixes. There is no behaviour to test here: the reported throughput should be unchanged, and the build should come out free of warnings.